Payloads stored in a container's payload stream cannot be recognised by the install document's storage access, and verifying payloads would try to stream them like ordinary nodes and mark them unreadable. Streamed payloads should be recognised as such and left to the stream decoding for checking.

The adapter over storage::Storage answers ReadBinarySize through GetBinarySize, but has no way to say whether a path is a streamed node. VerifyPayloads runs WritePayload into a DiscardSink for every entry and calls MarkUnreadable when the result is not Done. Now that the Storage index resolves streamed nodes, StreamBinary on one of them fails with the reason "". So every streamed entry would be marked unreadable, even though its bytes are intact and only reachable through the payload stream. GetBinarySize still reads a streamed node's length when it fits 32 bits, so the size path keeps working.

I give the adapter an IsStreamed override built on Storage::StreamedRecordOffset. That call is true exactly for a resolved streamed node, so there is no need to guess from error strings. VerifyPayloads then skips entries whose streamed flag is set, because the run checks the stream as it decodes it. What sets entry.streamed from IsStreamed probably lives in the document code and still needs a look. A test should check that a document with a streamed payload passes verification without that entry being marked unreadable, and that a damaged ordinary payload is still flagged.